On screens scaled above 1x, pictures added to an image list come out wrong. A picture that carries pixels for a high-density screen gets squashed down to the list's width and height in device pixels and loses its sharpness. Images in the list should keep the list's logical size and stay crisp at any scale.

Today TImageList::Add checks the picture's size() against FWidth by FHeight. It keeps the picture only when those match, and otherwise scales it to exactly that many pixels. size() counts device pixels, though. Resource pictures can now arrive with a device pixel ratio of 2, holding twice the pixels for the same logical size. Each of those misses the check and is shrunk to FWidth by FHeight device pixels, still with a ratio of 2. The 2x detail is lost, and how the result gets drawn on the high-density screen depends on code I still need to check.

I'll treat FWidth and FHeight as logical pixels. The target in device pixels is that size multiplied by the picture's own devicePixelRatio. If the picture already matches, it is kept as it is. If not, it is scaled to that target and its ratio is set on the copy. For a 1x picture this does what the code does now. A fractional ratio goes through toSize(), which rounds.

A test should show that a ratio-2 picture of the list's logical size goes in untouched. It should also show that a picture of the wrong size comes back at twice the device pixels with a ratio of 2.